The player-output window always floats above the main window, is hidden and minimized along with it, and is not listed on its own by the desktop. It should behave as an independent top-level window that users can stack, minimize and find separately. It must still never keep the program running after the main window closes.

Today TResultForm takes a parent and is built as a Qt::Tool window. The main form passes itself as that parent, so the window manager keeps the output window above the main window and hides or minimizes it with the main window. The taskbar also treats it as a tool window rather than listing it apart. That is the wrong behaviour for a log a user may want to read beside, or behind, the player. I drop the parent parameter and make the form a plain Qt::Window with no parent. Simply changing the flag while keeping the parent would still tie the two windows together.

Without a parent, two things follow. First, nobody owns the form, so TZUVMainForm's destructor must delete m_result itself. Second, closing it as the last visible window could end the application, so I turn off WA_QuitOnClose. The test that expected the Qt::Tool flag should now check that windowType() is Qt::Window. Callers that passed nullptr together with limits move to the single-argument constructor.